When a command fails with an error message that quotes raw bytes from the page or the command line, and those bytes are not valid UTF-8, the engine rejects the message and the page's call never gets an answer. Failed calls should always be answered. Separately, commands that return nothing should answer without paying for a full JSON serialization.

Right now PendingCall::settle passes the text straight to deliver_ whether the call succeeded or failed. On success that text comes from a JSON dump that uses error_handler_t::replace, or from resolve_json_text, so it is assumed to be valid already. Error messages are a different matter. They are built by concatenation, for example "Command " + name + " not found", or from parse errors, and they can carry arbitrary bytes. The engine accepts only valid UTF-8, and when it rejects a message the promise is simply left hanging. So I run repair_utf8 on the message only when ok is false. That keeps the success path free of a second scan, and it covers every error source in one place instead of at each spot that builds a message.

Responder::resolve also pays for the writer on the common null result. Sending the literal "null" in that case gives the same output as the dump would. A test should settle with an invalid byte sequence in the error and confirm the delivered message is valid UTF-8. It should also check that resolve of null delivers "null".